Resource names read from a module are stored uppercased, so anything that lists or reports an entry shows a name that differs from what the module holds. Lookups by name must stay case-insensitive, but entries should keep their names exactly as written. The ASCII case-folding and UTF-16 conversion helpers are also duplicated in several places, and these copies should be unified.

Right now readNameOrOrdinal turns the UTF-16 name into UTF-8 and passes it through a local upperAscii. ResourceModule::find uppercases the requested name the same way and then compares exactly. Matching works, but the stored Entry name loses its original case. I could keep an extra uppercased copy next to each name. It is simpler to store the name as decoded and compare with the shared case-insensitive helper, which reg_document and its test now use in place of their own iequals copies. Folding only a–z, as upperAscii did, keeps matching the same: non-ASCII UTF-8 bytes still have to match exactly, and the shared helper should fold only ASCII in the same way. The ordinal path and the early nullptr for an empty name stay as they are.

The UTF-16 to UTF-8 conversion moves from the old utf16 header to the gbk module, so this file calls gbk::utf16ToUtf8. I still need to check how that version handles a lone surrogate in a name, because its replacement output may differ from the old one. A test should cover three things: a mixed-case resource name is found when the query is all lower or all upper case, the entry reports its name as written, and a name with non-ASCII characters matches only exactly.